The PSD container tests are uneven. Some layer rectangles are only partly checked: the "ok|box" layer asserts its x and height but never its y or width, so a wrong value there would go unnoticed. Other rectangles are spelled out one field at a time. The tests also depend on a shared PSD test header for the group-start and group-end layers. I want this file's rectangle checks to compare whole rectangles, matching the other container tests. I want the group helpers local to the file, and the layer listing and name/damage cases in one test.

Right now this file has two tests. The first opens "ui/menu" as a `file::PsdFile` and checks the listed layers. For "menu/play" it asserts `mX`, `mY`, `mWidth` and `mHeight` one line at a time. For "ok|box" it checks only `mX` and `mHeight`. For "anchor|center" it checks all four fields separately. The second test builds extra documents with `PsdBuilder`: Unicode and Latin-1 names, a stray group end, the same name used twice, a flat document with no layers, and a file cut in half or otherwise damaged. Both tests depend on `PsdTestUtil.h` for layer helpers.

The gap is in the rectangle checks. "ok|box" is missing its y and width, so a reader bug that shifts y or swaps width would still pass. I'll replace the field-by-field checks with one comparison against a whole box: `BoxOf(play)` against `Box{10, 20, 3, 2}`, `BoxOf(box)` against `Box{4, 6, 8, 10}`, and `BoxOf(anchor)` against `Box{12, 23, 0, 0}`. The box values for "ok|box" now state y 6 and width 8 outright. Before I commit I need to confirm those two numbers against what `MenuPsd` really builds. The other container tests are moving to the same `BoxOf`/`Box` form. I expect both to come from the shared container test support, so I should check that this file gets them through the fixture's includes and not from the header I'm dropping.

I'll define `GroupStart` and `GroupEnd` in this file's anonymous namespace. `GroupStart(name)` is a `psdtest::LayerSpec` named after the group, with `Divider(1, "pass")` as its extra data. `GroupEnd` is named "</Layer group>" and carries `Divider(3)`. Keeping them here means the file no longer needs `PsdTestUtil.h` directly. `psdtest::Bytes`, `Divider` and `PsdBuilder` must still reach it, probably through the shared support, and I need to verify that. The other option is to keep including the header and leave the helpers there. But if the header is being trimmed or folded into the shared support, local helpers are the least fragile choice. They are tiny and only this file uses them.

I'll merge the two tests into one, named to cover both the listing and the names/damage cases. The old second test's description becomes a comment inside the merged body. This matches how the neighbouring container and sprite tests are being merged. Merging causes name clashes in one scope. The second part declared its own `psd`, so I'll call it `named`. The pixel stream for the twice-named layer becomes `upper`, because the first part probably already has a `stream` local. Everything else stays as it was: the case where the upper layer wins for "a" at x 2 with pixel 0xFF000002, the flat file with no images, and the damaged files that log "PSD file 'text' is damaged".

There is one cost. An early `ASSERT_*` failure in the listing part will now skip the name and damage checks in the same run. That is acceptable, since those parts are independent and an assertion that fails early points straight at the bug. I also need to check that `Write` and `OpenAs` work when called several times in one fixture instance. The old second test already called them several times, so this should be fine.

The merged test should pin down six things. Each listed layer's full rectangle, opacity, index and pixel flag. The listed names. Unicode names that include a surrogate pair, and Latin-1 names. A stray group end that closes nothing, and an unclosed group that still prefixes its layers. The upper of two duplicate names winning. And damaged or text files leaving an empty container with a log line.